The run-stage timing in this measurement code names each of the five stages (scan, analysis, sweep, list page, registration) in three separate places: the struct that holds the durations, the function that times them, and the printout of their shares. Adding, removing or reordering a stage means editing all three in step, and nothing catches it if one drifts, such as a swapped label or a missed duration. I want the stages, their labels and their timing to come from one ordered description. The printed output and the measured boundaries should stay as they are today.

Today TimeStages reads options, sets up the search path and a dialog script, then calls ScanFolders, AnalyseFoundDlls, SweepUntouched, ConfigurePlugins and RegisterPlugins by hand, taking a Now() reading after each one. It returns the five differences by position into Stages, which has five named doubles and a total() that adds them. PrintShares then builds its own table that pairs a label with each field. So the order of the stages lives in three places: the call sequence, the brace-initialised return, and the label array. None of them is tied to the others.

I want one ordered table of the stage functions and a matching table of names, with the count taken from the table's size. Stages becomes an array of seconds indexed the same way, and total() sums it. TimeStages then loops: it reads Now(), calls the stage, and stores the elapsed time. PrintShares loops over the same index and prints the name, the per-count milliseconds and the percentage in the same format as before. I am choosing plain parallel arrays over a struct of name and function pointer so the names sit in a simple const char* table. The two arrays must be kept the same length and order, so they go next to each other. RegisterPlugins goes into the table through a capture-less lambda. I take that to mean its signature does not quite match void(), probably because of a return value or a default argument, and I should check which.

One small difference: the old code shared each boundary reading between two stages, while the loop takes a fresh Now() at the start of each stage. The gap between stages is a single loop step, so the time it adds is negligible. The script setup, ReadWizardOptions and ReleaseLists stay outside the timed stages, as they are now.

There are no behavioural edge cases beyond that. To check the change, I compare the PrintShares output for a run against the current output: it should show the same labels in the same order, the same format, and shares that add up to about 100%. Callers that read stages.total() should see no change.